The save-phase benchmark reports one read-back time: the output's index check plus an ffprobe run. The save step is about to get its facts for MP4-family outputs straight from the container's own index and fall back to ffprobe only when that fails. The benchmark should measure that new path and also keep timing the old index-plus-ffprobe path on the same file, so the two can be compared side by side. Its output should also report the machine's load average, since the timings depend on it.

Right now the loop runs five times. Each pass times OutputCheck::index followed by MediaInfo::probe on the finished MP4 and fails if the index isn't Present or the duration is under 59 seconds. It then prints the median as "read-back alone" with the percentage of total conversion time. Once OutputCommit::end calls OutputCheck::containerFacts first, that number no longer describes what the run does, because ffprobe only runs when containerFacts returns nothing. I want the benchmark to time what the commit actually does, and I want to keep the old figure as well, so I can see how much is saved rather than just claim it.

So each pass times two things on the same output. First, index plus containerFacts, checked the same way: the index must be Present, facts must exist, and duration must be at least 59. Then, after t.restart(), index plus probe, as before. Running them alternately inside one loop means a change in disk cache or machine load affects both series about equally, which a loop of one followed by a loop of the other would not. Each list is sorted separately and I take the median of each. The line prints the index read with four decimals (it will be small), the probe time, their ratio, and Bench::loadAverage(), because a busy machine skews the timings.

Still to check: that Bench::loadAverage exists and returns a byte array I can call constData on. Also, whether a missing facts result should fail the benchmark. For an mp4 output I think it should, because the fast path is exactly what is being measured.